Dropped file URIs containing "." or ".." path entries, whether written plainly or percent-escaped, are turned into local paths as they are. The kernel resolves such a path through any symlinks it holds. Code that makes the path absolute by text just strips those entries. The two can end up naming different files. Such URIs should be refused. No file manager sends them.

Today LocalFilePathFromUri decodes the URI byte by byte and rejects only other schemes and hosts, queries or fragments, malformed escapes, and escapes that decode to "/" or NUL. It returns every other decoded path unchanged, so "/tmp/link/../a.exe" passes through. A textual normalisation elsewhere would collapse that to "/tmp/a.exe", while opening it follows "link" first. I refuse these entries rather than try to resolve them. Resolving needs the filesystem and would still race with it, and real drops never contain them.

The check runs after decoding, so "%2E%2E" is caught as well. It walks the segments between slashes, starting past the leading "/". A segment is rejected only when it is exactly "." or "..". A name like "..a.exe" stays valid. Empty segments from doubled slashes are not my concern here. The header comment needs the new rule. Tests should cover a plain "..", a plain ".", an escaped "..", and a name that only starts with dots.